Pen moves (PU, PD, PA, PR) in both HPGL explainers rebuild their coordinates by reading the numbers back out of the joined command text, even though the analyzer has already lexed each pair. That is double parsing on the busiest commands in a plot. Pen moves should use the coordinates the analyzer already read, and plot exactly the same points as now.

Today each explainer routes PU, PD, PA and PR through a thin _ExPU/_ExPD/_ExPA/_ExPR wrapper into MovePen(code, command). MovePen passes the CStringA to hpgl_geometry::MovePen, which probably tokenises it again to get the pairs. That work repeats what ParseCoordinatePairs has just done. My plan is for ParseCoordinatePairs to record each number's value as it lexes it, keeping them in pairValues_. A value is pushed only once both x and y of a pair are complete, so a trailing incomplete or malformed pair contributes nothing. pairValues_ must be cleared at the start of each parse and in Initialize, and copied in operator=.

For the values to match the old path, LexedNumber has to reproduce CLocaleAtofFloat. It does this for a sign plus up to nine digits, because such an integer is exact as a double and so rounds only once to float. Everything else falls back to CLocaleAtofFloat. With the values stored, MovePen(code) needs no text and hands the analyzer to hpgl_geometry::MovePen. In the stream explainer that is *this, which is probably an analyzer itself. The signature of hpgl_geometry::MovePen has to change to match. Once the four wrappers are gone, the switch cases fall through to one MovePen call, and the headers lose their declarations.

Tests should pin identical pen positions to the old text path across several inputs:
- signed numbers, decimals, leading '+', and nine versus ten digits
- a command with a dangling x
- successive commands, so no stale values leak between them.